The curve-drawing benchmark compares the fast drawing pipeline against plain segment-by-segment drawing in only one case: ordered lines. Dots, dense unordered data that crosses itself, and the whole plot as PNG export draws it are timed on one side only or not at all. Nothing checks that the pipeline produces the same pixels as the plain drawing. I want each of these cases timed both ways, with a target time for each. A readable summary at the end should give both times, the target, and how many pixels differ, so that speed gains cannot hide drawing changes.

Today every case that goes through `DrawData` builds its data there through `MakeData(n, ordered)`. It times `drawer.Draw` on a 1920 x 1080 `Frame`, and only `BM_Ordered1e6LinesUnmerged` runs with column reduction off, for one iteration. The loop never clears the DC, so each iteration draws over the last. That hardly matters for timing, but it means the bitmap left at the end is not one clean drawing. `main` builds a `wxApp` by hand and calls `wxEntryStart`. The results go only to the console reporter, so nothing lines the two variants up or compares their output.

I want the table to hold four rows: ordered lines, ordered lines with dots, a dense unordered walk, and the whole plot. Each row has a pipeline run and a plain run, with goals of 12, 60, 200 and 25 ms. Whatever is picked for the unordered case must be dense and cross itself, because that is where merging and column reduction are hardest. I add `MakeWalk`, a random walk of up to two pixels per step in x and y, clamped to the view. To feed it in, `DrawData` gains an overload that takes a ready `wxPlotData*` and reads the count from it. The old signature stays and forwards to it. The existing unordered case is probably a Lissajous figure from `MakeData`, so I rename it to say that and keep it under "further cases", next to the zoom and spline runs.

For the pixel comparison, each row keeps the last drawing of each variant. I clear the DC at the top of every iteration so the final bitmap is exactly one frame. After the loop I deselect the bitmap from the DC before `ConvertToImage`. The plain runs are slow, so they keep `Iterations(1)`. `DifferingPixels` counts RGB mismatches and returns -1 when an image is missing or the sizes disagree. That happens when a filter skips one half of a pair, and a -1 reads better than a crash or a false zero. Times that were never captured likewise stay at -1.

The whole-plot row needs a real `wxPlotCtrl` in a shown frame, drawn through `DrawWholePlot` into a screen-sized memory bitmap, as export does. Export shifts the device origin, so I reset it with `SetDeviceOrigin(0, 0)` before each clear. I restore the column-reduction flag afterwards, the same way `DrawData` does. The 4000 x 3000 variant measures only the drawing side of a large export. It has the wrong size for the table, so it must not be recorded. Setting up and tearing down windows needs the event loop flushed. That, together with toolkit start and stop, belongs in the shared bench support helpers rather than repeated in each benchmark. `main` switches to `StartToolkit` and `StopToolkit`, and I still need to confirm that these do what the hand-written startup did.

I collect times with a `ConsoleReporter` subclass. It records `GetAdjustedRealTime` per run, which is in milliseconds because every registration asks for that unit, and then passes the run on to normal console output. Names with suffixes such as "/iterations:1" must still match, so I accept either an exact name or the name followed by "/". The table prints after the runs finish, before shutdown.

The benchmark only reports. The guarantee that pipeline and plain drawing agree belongs in a test. That test should cover dense data with dots and a selection, and check zero differing pixels at origin zero, at a shifted origin, and against the plain drawing. This is because the origin is exactly what whole-plot export changes.